The file commands are too trusting. `read_file` checks the name's extension, but a name with a NUL inside can pass that check and still open a different file. It will also try FIFOs, devices such as /dev/zero, and kernel pseudo-files, and it has no size limit. `save_file` truncates the target in place, so a failed write destroys the user's old file. Both commands should act only on the exact name they were given: reads should be limited to real files of bounded size, and a failed save should leave the old file intact.

Today both commands take their names through `text`, which accepts any string. `read_file` runs `read_allowed` on that string, then `read_whole_file` passes its `c_str()` to open. An embedded NUL cuts the name short there, so the name that was checked and the file that gets opened can differ. `read_whole_file` opens in blocking mode, so a FIFO with no writer waits. Otherwise it reads until EOF, which for /dev/zero never comes. `write_whole_file` opens with O_TRUNC, so a short write leaves a damaged file.

I'll reject NUL at the argument layer with a `path` accessor that wraps `text` and reports an invalid argument. That keeps the check beside parsing, where every command that names a file can share it, instead of repeating it in `read_allowed`. `save_file`'s "name" gets the same treatment. For reading I'll call `read_regular_file`: it opens non-blocking, turns away anything that isn't a regular file or lives on a pseudo file system, and enforces `kMaxReadBytes` both on the stat size and while reading, in case the file grows. For saving I'll call `replace_file`, which writes a temporary file, syncs it and renames it over the target. The old helpers go away, so the tests that call `read_whole_file` need updating.

The tests should pin down these cases. A symlink to a book still reads. NUL names give the exact argument error. A FIFO, a link to /dev/zero and a link to /proc/self/environ all give "Not a regular file". A sparse file just over the limit reports the MiB limit. A failed save leaves the old content as it was.